Interrupted saves leave temporary files next to event, relay and results files and next to lists. The program only clears them once they are ten minutes old, and it guesses that from their age. Until then they pile up. A slow write, or another station writing over the file share, can have its temporary file deleted mid-write. Saving through a chain of symbolic links is not handled fully either. Abandoned temporary files should be recognised reliably and removed at once, wherever they lie. A running write must never lose its file, and no file a user named may be mistaken for one.

Today FileWriter names its temporary file after the target, with '.' and six random letters of both cases, and renames it over the target on commit. Leftovers are found by textfile::isWriteTemporaryName. They are cleared by textfile::removeStaleTemporaries, which only looks at temporaries of one given target. It deletes those whose modification time is older than kStaleTemporaryAge, ten minutes. The reasoning behind that is "a write in progress touches its file all the time". That holds poorly for a write stalled on a slow share or paused between pieces of a 20,000-row list. It also holds poorly for a different station on the share whose clock or cache disagrees. In the other direction, a genuine leftover stays for ten minutes, and leftovers of other files in the folder are never looked at. Also, m_finalPath is documented as the file a single link points to, so a chain of links is not covered.

The age is only a guess, so I want a signal that says whether a write is alive. An open file description lock (fcntl F_OFD_SETLK) gives exactly that. The system drops it when the process ends, however it ends, and it belongs to the open file rather than the process, so closing some other descriptor does not release it. The writer takes a write lock on its temporary. A cleaner tries a read lock without waiting. If it gets the lock, nobody is writing, and the file can go. I prefer this to a shorter timeout or a pid file, because both of those still guess and neither works across stations. On a share the byte-range locks of the stations meet.

The lock has to last until the rename. The writer closes its data descriptor before renaming, so I need a second descriptor, m_lockFd, kept open from creation until the rename is done. There is also a window between creating the file and locking it, in which another writer's cleanup may take it for a leftover and remove it. createTemporary therefore checks, after locking, that the name still refers to the file it opened. If it does not, it tries a fresh name. On a file system that refuses locks, the file is written unlocked, and cleanup falls back to kAbandonedAge for such files.

Recognition must be exact. The new names use ".~" plus six letters of both cases, which no user-chosen name ends in. isTemporaryName and isTemporaryNameOf express that. Temporaries from earlier versions still have the old '.'+letters form. A user may legitimately name a file like that, so removeLeftoversWithEarlierVersions only takes such names beside the event, relay and results files, and only when they are older than ten minutes. Plain removeLeftovers sweeps every temporary of ours in the folder of the final target, not just those of one file. finalTarget follows the whole chain of links. When the links form a circle, it returns an empty path with an error number, and the links themselves stay links.

Elsewhere, textfile's removeStaleTemporaries and kStaleTemporaryAge go away. isWriteTemporaryName then accepts both the new and the earlier forms. Every caller of removeStaleTemporaries, probably the code that opens events, still needs a look to move it to the filewriter functions. The I/O fault shim probably needs a "read" fault too, for a failure while reading.

Tests should check several things. A temporary held by a live writer survives a cleanup, even when it is old. One left by a killed process disappears at the next write. A write through a two-link chain replaces the final file and keeps the links. A circle of links fails with a reason. A name whose six letters are all of one case never matches. Earlier-form names are removed only beside the right files and only once they are old.